Writing an MTZ output through a symbolic link goes wrong today. This applies to appending to a file and to writing a new one. The link should stay where it is, and the file it points to should receive the data. That holds for a chain of links and for a link to a file that does not exist yet. Writing also fails when the target file is writable but its directory is not. Such a file should be written in place and keep its owner and permissions. A new file in that directory must still be refused, with a clear message. No temporary files may be left behind.

The neighbouring test expects names like out.mtz.partial and out.mtz.tmp to be left alone. That suggests the writer builds the output in a temporary file beside the target and then moves it onto the target's name. I still need to check the writer to confirm this. If so, two problems follow. A rename onto a symlink's name replaces the link with a regular file, so the file the user meant is never updated. And a rename needs write permission on the directory, so a file the user may write, in a directory they may not, cannot be updated at all. The replacement file would also carry the writer's owner and default mode instead of the original's.

My fix is to resolve the output name before choosing where to write. I follow links, relative ones from the link's own directory, through chains, until I reach the real path. A dangling link resolves to the path it names, and the file gets created there. I prefer this over simply opening the link for writing. Opening it would follow the link but would skip the temporary-then-rename step everywhere, and that step protects the normal case. Resolving first keeps that step and just aims it at the real file.

For the closed directory I check whether I can create a file beside the resolved target. If I cannot, but the target exists and is writable, I write the file in place: I build the result somewhere I may write, then copy it over the target's contents. Writing over the contents, rather than replacing the file, is what keeps the owner and mode. If the target does not exist and the directory is closed, the run must fail with the exact text "CCP4MTZfile: cannot write <path>: directory <dir>: permission denied". The staging copy probably goes under TMPDIR, and it must be removed afterwards even when the run fails.

There are edge cases. A chain must resolve fully; only resolving one hop would make chain.mtz rewrite to_appended.mtz. A link may hold an absolute path; to_made.mtz points at made.mtz by its full path. Appending through a link to a file not yet made has to behave like a new file, so fresh.mtz appears next to the links and nothing else does. As root the directory is not really closed, so I hand the target to the unprivileged user and check ownership survives.

The test file gets helpers for this. One writes a fresh P1 file, with cell 20, 25, 30 and resolution 4, with every value missing. One reads the text of a link, and one reads permission bits and owner. The link test covers four names: a direct link, a chain, an absolute link used with a new file, and a link to a missing file. For each it checks that the call reports "no error", that the link text is unchanged, and that the target holds 441 reflections after an append or the list's count after a new write. At the end the directory listing should differ from the start only by fresh.mtz.

The closed-directory test copies the input into a world-writable scratch directory, because the unprivileged user needs to read it. It points TMPDIR there and runs an append and a new write as that user. It expects one success and the refusal message. Then it checks that out.mtz has 441 reflections with its mode and owner intact, that the closed directory lists only out.mtz, and that the scratch directory lists only in.mtz.